When the settings can't be saved on closing, the error box only says "Unable to write to <path>." It gives no cause, and there is no way out but to fix the problem. The box should also state the system's reason and offer to close without saving, so a user isn't stuck with a window that won't close.

Today SaveWholeFile returns a bare bool. It fails when SaveTarget gives an empty path, when QSaveFile can't open, when the write count or flush is wrong, or when commit fails. In every case but the empty target, QSaveFile's errorString is thrown away, so TIniFile::UpdateFile can only throw EWriteError(path_) with nothing more. I'll add an optional QString* reason, defaulting to nullptr so existing callers keep compiling. A small lambda will set the reason and return false. The empty-target case has no system error, so it gets a fixed "Not a regular file". In the write-failure branch I must capture errorString before cancelWriting, in case cancelling clears it.

EWriteError then carries the reason. The closing path will probably show it as a second line and ask through a new prompter call, which every IPrompter implementation has to provide. The tests should compare only the first line. They also need to check that the second line is non-empty and that choosing Close Without Saving hides the window without writing anything.